Two tests simulate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE. Each one writes this setup and restore by hand, so the code is duplicated. If the code between the lower and the restore exits early, the limit or the signal handler is left in place for later tests. I want the simulated full disk to always be undone when it goes out of scope.

Today the PrivateFile replacement test saves the SIGXFSZ disposition and the RLIMIT_FSIZE limit itself, then sets rlim_cur to 8, calls replace, and restores both by hand. The ConfigFolders test does the same dance, with a limit of 0, inside a lambda. It restores the signal handler much later, just before the save that should succeed. An ASSERT failing in the middle, or an early return, skips the restore, and the process keeps a tiny file-size limit. The fix is an RAII class in the shared test-support header. Its constructor ignores SIGXFSZ and lowers only rlim_cur. Its destructor restores the limit and then the previous handler. It cannot be copied, since a copy would restore twice.

In this test I put the guard in its own block around the replace call, so the old file can be read back without the limit. That means declaring the std::expected<void, Refusal> result before the block. The test should still show that the write fails and the old content "old settings\n" survives.